The start-up test expects every screen except the splash to be loaded hidden after start-up. The new Find window, opened with Ctrl+F, must stay unbuilt until it is first asked for. Start-up should not pay for it or build its search corpus. The test has to say so and check it.

The start-up test compares the load log, then walks allScreens() and requires every screen other than Varnok3splash to be in ScreenState::LoadedHidden. With the Find screen added, the splash's Form_Load now skips Find as well as itself when it calls loadHidden. The old assertion would therefore fail on Find. Loading it anyway would mean building its corpus at start-up, which nobody needs before the first Ctrl+F.

I keep the loop and make a single exception for the entry named "Find", which must be ScreenState::NotLoaded. I prefer this to dropping Find from the loop, because the test then pins the lazy state explicitly. I also assert that find::corpusBuilt() is false, so that nothing else triggers the corpus early, which means including screens/findplaces.h. A comment marks why Find is the exception. Elsewhere, the benchmark loads each screen itself, because the splash now leaves Find alone.